Exporting can damage or mislead about a photographer's own sidecars. When a shoot is exported into its own folder, or into a folder that already holds an `.xmp` of the same base name, the export either writes over that sidecar or places its copy next to it, so the copy seems to carry the photographer's data. When a shot has several files (for example a CR3 and its JPEG), the one shared sidecar gets the rating of whichever file came first, not the best one.

Wanted:
- Every exported file gets a name whose sidecar is also free, or is one this export wrote.
- A shot's one sidecar carries its highest rating.
- Files the photographer already has stay untouched.

Today the advanced export's `ExportOne` stages the copy or rendering. It then calls `StagedFile::Place` with the conflict mode and the source as the protected path. Afterwards `WriteLabelSidecar` writes a sidecar at `SidecarPathFor(outputPath)` and replaces whatever is there, unless that path is the source or the output itself. The file's name is chosen without looking at the sidecar name at all. Exporting a shoot into its own dated folder therefore lands `IMG_0002.png` beside the photographer's `IMG_0002.xmp` and overwrites it. The rated export keeps an existing sidecar and still puts `IMG_0001.JPG` beside it, so the copy silently pairs with a file it did not write. When a RAW and a JPEG share a base name, the sidecar reflects the first photo's rating.

The root cause is that the output name and the sidecar name are decided separately. The fix is to choose them as a pair. Outside replace mode, a name is usable only if both the file and its sidecar are free, or if the sidecar is one this export already wrote for the same shot. Otherwise the numbering moves on, to `（1）`, `（2）` and so on. That is why the PNG of IMG_0002 has to become `IMG_0002（2）.png`: `（1）.xmp` already belongs to the JPEG rendering from the earlier run.

Patching `WriteLabelSidecar` to simply skip a taken sidecar would lose the rating. Retrying inside `StagedFile::Place` would teach a low-level file primitive about sidecars. So I move the naming into a pairing object built once per export from all the photo paths (`PhotoPaths(job.photos)`) and the conflict mode. It has to live across the loop, because it must know which sidecars it has written and what rating each holds. That lets a later, higher-rated file of the same shot raise the sidecar's rating, and the label from that file goes with it. `StagedFile` keeps `PlaceExactly` and gains a plain `PlaceReplacing`. `Place`, `NameTaken` and `IsSameItem` leave `staged_file`, since the decisions now sit in the pairing code. `ExportOne` then returns the placement together with any sidecar outcome, and it receives the sidecar content up front.

Replace mode needs care. "Replace" should swap an earlier export's file, not the source and not a camera JPEG that merely shares a name. The existing replace test therefore now seeds a sidecar that looks like an earlier export's, using `LabelSidecar("1", "保留")`. I expect the replace logic to accept a name only when its sidecar looks like one of ours. A sidecar the photographer wrote means the name is taken. The source is still never replaced. Concurrent appearance of a name still falls back to renaming.

The rated export must use the same pairing. Its tests change in two ways. The RAW+JPEG case now expects rating 5. An existing `IMG_0001.xmp` now pushes the copy to `IMG_0001（1）.JPG` with its own `（1）.xmp` carrying rating 5.

The new headless tests should pin down the following:
- In a shoot exported into its own folder, a JPEG run with replace, a PNG run and a rated run leave exactly the expected set of names.
- The photographer's files are intact.
- The rated CR3 becomes `IMG_0001（2）.CR3` because `（1）.xmp` is the rendering's. Its sidecar carries rating 4.
- For three files of one shot rated 2, 5 and 3, both exports write a single `IMG_0003.xmp` with rating 5.
- The advanced export's sidecar carries the label 保留.
- The source folder stays unchanged.